The tests drive playback through the window: they fill the list with window->replaceList, start it with window->pressButton(RegionId::Play), and read state through window->core() and window->Tm1Enabled(). Because of this, tests about what the player does depend on how the window works. Playback control and its state should instead be reached through the player engine that the test fixture holds. Timeouts should be typed durations rather than bare millisecond numbers. The channel-heard test should keep checking the same behaviour: a left-channel choice made during one track still holds for the next track.

In this test the list is loaded with window->replaceList and played with window->pressButton(RegionId::Play). The test then waits on window->core().trackOpen(), window->core().trackNo() and window->Tm1Enabled(). The channel is switched by calling the slot window->N_LeftClick() directly. Every runUntil call passes a bare integer such as 5000 or 3000. Together these tie the test to the window's button regions and internals, even though what it checks is player behaviour.

I'll move playback to the engine the fixture exposes. That means engine->replaceList, engine->run(PlayerCommand::Play), and engine->trackOpen(), trackNo() and Tm1Enabled(). The channel switch stays a window action, but I'll fire it through window->N_Left->trigger(), as a user would. Calling the slot by name would probably break if the slot is renamed or moved to the engine. The timeouts become chrono literals such as 3000ms, which probably assumes runUntil now takes a duration. The gapless, named-files and keys tests need the same treatment. Where a lambda gets only the window, as in the gapless cases, I'll go through w.engine().

What the test pins down must not change. It records the monitor and notes the frame count when the channel changes. It estimates where the first track ended, allowing at most a tick of the second track, with kRate / 10 as the margin. It then waits for the second track to open and the list to end. Finally it checks that N_Left is still checked and that the left-channel choice carried into the second track. Only how the test drives the player changes; the expectations stay the same.